Fields still let some empty values through. An erased note, an empty string, or a date or time that holds nothing can count as a value, so a required field may be saved blank instead of being refused with its usual "must have a value" message. Typed dates need the same care. Day/month/year entries should be accepted in the forms the date box produces, including the box's two-digit century window, and impossible or malformed dates should be refused. Text ordering must also always match the Brazilian Portuguese, case-insensitive collation, whatever faster path the comparison takes.

The gap is where a field decides whether it holds a value. A required Memo, Text, Date or Time field should be refused at post when it is empty. The Time side now carries a TimeOfDay rather than a QTime, since the stored type for Time is TimeOfDay, and the Firebird layer sends an invalid QDate, QTime or TimeOfDay as NULL. So the field's null check probably has to treat several things as no value: a null or empty QString, an invalid QDate, and an invalid QTime converted into the stored time type. Otherwise an erased memo box or a blanked time passes the required check and reaches the server as an empty string or a NULL the user never saw refused.

I want a test that goes through the public field API the way the form does. The note is erased by setText with a null string, the way a box writes it. The other cases set an empty string, QDate() or QTime() through setValue. For each case the test builds a fresh data set whose four fields are all required, fills them all, empties one, and then checks three things: isNull holds, post throws EDatabaseError with "Field 'X' must have a value", and the data set stays in Insert. Starting fresh each time keeps one case from hiding another, and filling the other fields first ensures that the field named in the error is the one emptied.

Date parsing needs pinning because a lenient parser is easy to get wrong in both directions. The accepted forms are d/m/yyyy, dd/mm/yy, mixed padding, and a space before a single digit, which is how the date box leaves an unfilled position. The two-digit year follows the box's window: 30 becomes 2030 and 31 becomes 1931. The refusals are 29/2/13, which is not a leap year, a three- or five-digit year, a missing year, dashes as separators, a letter in the month, and a three-digit day. Leap-year handling comes out of 29/2/12 being accepted while 29/2/13 is refused. Each refusal must throw EConvertError and leave the field null, so a bad entry never leaves the earlier value or a partial one behind. The test clears the field before each case for that reason.

Text order is the subtle part. Once the comparison stops calling QCollator every time and takes a shortcut such as a plain character path, the shortcut can disagree with the collation on accents, case or punctuation. The reference I trust is a QCollator for pt-BR with case insensitivity, with ties that the collation calls equal broken by QString's own less-than, so that "a" and "A" still get a stable order. The comparison function lives in its own valuecompare header so it can be called directly with FieldType::Text.

Rather than list a few hand-picked pairs, I generate 20000 random pairs. They are at most five characters long, drawn from a small alphabet that mixes upper and lower case, digits, a space, a dot, a dash and accented letters. A fixed linear congruential seed keeps failures reproducible, and each assertion prints the pair. Only the sign of each result is compared, since neither function promises particular magnitudes. Short strings with many shared prefixes stress exactly the paths where a shortcut would diverge.

The test file also needs includes for QCollator, QLocale and QTime alongside the new header. What the dataset code itself must change, in the null check, the date text parser and the comparison, still needs a close look to match these expectations.